When a test scripts file dialogs, desktop opens or program launches, nothing complains if a scripted save name is never consumed. Nothing complains either if code reaches the real dialog, desktop or process launcher with no recorder active. Under a test that either waits for a click that never comes or hides a mistake in the script. Unused scripted names and unscripted file-service calls should be reported as test faults, and the real dialog should not come up under test.

Today the file service takes the recorded path when a FileServiceRecorder is active. getSaveFileName pops the next scripted name, openFileInDesktop logs the path, and startProgram logs the program and its arguments. With no recorder it falls straight through to QFileDialog, QDesktopServices or QProcess::startDetached. The recorder's destructor only restores the previous recorder, so leftover m_saveNames go unnoticed. I want this to behave like the message box side, which is getting the same treatment through a shared script-fault reporter. I'll route both kinds of mistake through reportScriptFault from script_faults.h rather than inventing a file-service-specific check. Tests can then swap the handler, as a FaultCatcher does, to collect faults they provoke on purpose.

From how msgBox uses it, reportScriptFault returns true when a fault was reported under a test. In that case each entry point returns a harmless result and never reaches the real service: an empty name, or false for open and start. Outside tests it probably returns false, and the real calls go on as before. The destructor reports how many scripted names were left over, and it restores the previous recorder before doing so. Tests should pin down three things: leftover names produce one fault with the count, each unscripted call produces a fault and returns the neutral value, and no dialog or process is started.